The dirty-rectangle index always files every entry in cells, even when the list holds only a few hundred rectangles. In frames where every sprite moves, keeping those cells current as entries grow and merge costs more than it saves, so the index is slower than a plain check of every entry would be. Short lists should be answered by checking every entry directly, using the CPU's vector width where it can. Long lists should keep the cell filing. Tests must be able to force each behaviour, and the walk results must not change either way.

Today ZangIndex files every live slot in cells_ (and loose_ for the oversized ones) from the moment it joins. Rebuild calls File on each new slot, and every grow, merge or removal has to touch the cells the entry covers. For a frame where every sprite moves, the list stays at a few hundred entries, and that bookkeeping costs more than just checking every entry's edges would. The structure itself points to the fix: liveSlots_ already keeps every live slot densely packed, and each slot knows its livePos. So I can keep a parallel set of edge columns, EdgeColumns columns_, indexed by the same positions. A SIMD meet scan can then read them a block at a time.

I want a mode flag rather than a second index. filed_ says whether cells_ and loose_ are in use. When it is false, File returns at once, and gathering goes through ScanGather instead of the cell walk. FileAll switches to filed mode once the list grows past ScanLimit(). UnfileAll drops back when a growth has swallowed most of the list or the list shrinks well below the limit. I don't want to unfile the moment the count dips below the limit, because a list sitting near the limit would then flip back and forth on every merge. ScanLimit scales with the scan width the machine picked: 768 for AVX-512, 384 for AVX2, 192 for SSE2 and 64 for the plain loop. It can be overridden for tests through ForceScanLimit, where 0 files everything and ~0 restores the default.

Other things must follow. NewSlot pushes the edges into columns_. Every removal from liveSlots_ must swap-remove in columns_ the same way, so the positions stay in step. Any edge change must Set the column too. Clear resets columns_ and filed_, and releases the columns on the same path that releases the other buffers. Rebuild creates the slots first and calls FileAll only if live_ reaches the limit. CheckDisjoint needs a read-whole version built on FindMeeting. The columns hold clamped 32-bit values while Edges are 64-bit. So a hit from the scan has to be confirmed with Meet on the real edges, and the padding rows have to be dropped.

Tests should run every sequence under three limits, taking turns by seed: 0, which always files; a small value like 16, which crosses the limit back and forth; and the default. In every case the index must give the same list as the plain walk, and no removed entry may be left filed anywhere.